Five commands the interface already calls, hub_fetch, compute_status, compute_share, team_import_preview and team_import_local, still answer "… is not available in this build yet". The team screens therefore cannot fetch from the hub, show or toggle compute sharing, or preview and import the local setup. Every command in the table should do its real work instead of returning that placeholder. The new work reads JSON fields and reports HTTP statuses the same way joining already does, and those readings and messages should stay consistent across the team code.

Today the command table marks these five commands with a `later` marker, and it builds them as Task entries that have no body. The dispatcher answers them with the "not available" text. Bodies for them are being added elsewhere, and those bodies need the small helpers that now live privately in the join code. One is the anonymous `text_member`, which returns a string member as an optional. The other is `status_with_reason`, which gives "404 Not Found", with "<unknown status code>" after the number when the status has no reason. Rather than copy them into each new file, I want them in one shared team header that join, servers and the new code all include.

In this file that means dropping the local `text_member` and using the shared `text_field`. It also means no longer defining `status_with_reason` here, and removing its declaration from the join header. The servers code still calls it, so it probably has to come from the shared header, and I still need to check that. `grant_from_answer` currently rejects non-objects up front. I would rather fold that into the shared reader, so `text_field` must return nullopt for a non-object body as well as for a missing or non-string key. Otherwise a `null` answer from a 200 response stops meaning "no key". I also rename `kNoKeyText` to `kNoKeySentText` so that it reads clearly beside the other shared texts. The servers code swaps its literal "error decoding response body" for a shared constant, and the test now expects "error decoding response body: expected JSON". The empty `refresh_own_server` stub in the servers code goes as well; its callers still need a look.

The tests should check three things. Every table entry has the body its kind needs, so there are no placeholders left. `grant_from_answer` still falls back to "Kavelo Server" and "member". A 200 reply without a string `key` still yields the no-key message.